The display tests that run on Xvfb are split into many small cases that each set up the whole fixture again, and several overlap. The orientation test, the test that a later display resizes the one screen surface, and the bad-size test all start from an empty screen surface. The two portrait-request tests likewise cover halves of one story. I want these merged into fewer, self-contained tests that keep every current check: bad sizes, orientation by size, the shared surface's size, pitch and reference count, and the portrait properties being skipped, set and cleared. The suite should be shorter and cheaper to run, with nothing lost.

Today the DisplayOnXvfb fixture backs five tests that could be two. OrientationFollowsTheSize creates landscape, portrait and square displays and checks their orientations. LaterCreateResizesTheSameScreenSurface creates an 800×480 display and then a 1024×600 one. It checks that both share Display::ScreenSurface, that the surface now reports 1024 by 600 with a pitch of 2048, and that its reference count is 3. BadSizeGivesNoDisplay checks that Display::Create(0, 480) and Display::Create(800, -1) return null and leave the global surface null. The two portrait tests check first that requests succeed for 0 and 90 and fail for 180 and 270 while the atoms are absent, and then that the properties are set and cleared once the atoms exist. Each case pays for its own fixture setup, probably a window on the X server, for checks that follow naturally from one another.

The size tests merge into one ordered sequence. The bad sizes come first, because only before any successful Create can I assert that ScreenSurface is still null. The orientation checks follow on landscape, portrait and square. Then I take the global surface pointer, confirm that landscape and square hand back that same surface, and create the 1024×600 display. It must differ from landscape while resizing the shared surface. The reference count then reflects four live displays plus the global reference, so the expectation becomes 5 instead of 3. Getting that count right is the main trap when merging. Portrait is still alive at that point, so it counts too.

To keep the merged test compact I fold the width and height into one expectation, width × 10000 + height equal to 10240600. A failure then still prints both numbers in one value. The pitch check of 2048 stays as it is.

The portrait merge has a subtle ordering point. The properties only reach the window when the _HILDON_PORTRAIT_MODE_SUPPORT and _HILDON_PORTRAIT_MODE_REQUEST atoms exist, and looking them up through m_client.HasProperty probably interns them. So the first part stays as before: four SetOrientation calls with no inspection, where 0 and 90 return true and 180 and 270 return false. Only afterwards do I look. That look finds neither property, and it also creates the atoms, which stands in for the handheld's window manager. A second SetOrientation(ORIENTATION_0) must then set both properties. I encode the pair as SUPPORT + 2 × REQUEST in a small lambda, so 0 means neither and 3 means both, and a half-set state shows up as 1 or 2. The stored orientation must still read ORIENTATION_90, because it waits for the window manager's reconfiguration. Then SetOrientation(ORIENTATION_90) brings the value back to 0.

I considered interning the atoms explicitly instead of relying on the look. But relying on it keeps the test to the client API it already uses, and I note that dependence in a comment so nobody reorders the checks. The non-fixture test, WithoutNativeWindowThereIsNoDisplay, stays apart.

The merged tests should pin down several things: null results and a null global surface for bad sizes, orientation chosen by aspect, one surface shared and resized in place with pitch 2048 and five references, requests skipped without atoms, and properties set by portrait and cleared by landscape. Test names and comments should say this, since the sibling test files are being consolidated in the same spirit.